The network session class has grown a long flat list of forwarding methods on its top-level object. These cover stop pauses, login details, hello facts, transfer state, user slot, password checks, preset rights, stream serial and remote-play requests, and they duplicate what the session's parts already expose. Callers should reach each of these through the part that owns it, such as live view, transfer, facts, rights, player or search link. The top-level surface then shrinks, and it is clear where each behaviour lives. The tests must follow.

Today the tests call net->SetStopPauses, net->IsTransferOn, net->SetLogin, net->UserSlot, net->StreamSerial and similar methods directly on FeedNet or CScreenNet. The same objects already hand out part accessors: Transfer() for StartTransfer and HasTransferWriter, Live() for SetDecoderSettings, Player() for SetClock. So there are two ways in to the same state, and the flat ones are probably thin forwarders into those parts. I want one route, through the owning part: Live() for stop pauses and the stream serial, Transfer() for IsTransferOn, Facts() for the login, hello, firmware and password queries, Rights() for the user slot and preset rights, SearchLink() for starting remote play, and Player().IsRequestPending() in place of IsPlayRequestPending.

I am not removing everything from the top level. Calls like HasRight, CovertMask, HiddenMask, CameraName, IsLoggedIn, IsLiveOn, IsRemotePlayOn, AdoptSocket, SetReplySink, SetKeepAliveInterval and SetHelloTimeout stay on the session object. They still need a look to decide whether they belong to a part or are real session-level behaviour, but that is a separate step. Moving only the pure forwarders keeps this change mechanical.

In this file the fixture setup moves to net->Live().SetStopPauses(0, 0). The two transfer tests check IsTransferOn through Transfer(), before and after TRANS_ON_DONE and after StopTransfer. The other test files need the same rewrite, and every remaining caller in production code must move too, or the build breaks once the forwarders go. The tests need no new assertions. They should still pin down that transfer on and off, slot numbers, password matches and serial increments read the same through the parts as they did before.